The lod-append command opens a whole editing workspace just to add one external LOD file to KoreaObj.lod. It hands the file over by pushing it onto the UI's file list. It should work against the object database alone and take the file path directly, so the command-line tool no longer depends on editor state.

Today the command opens a LodWorkspace. It pushes args.positional[1] onto ui.files and calls appendLod(*db.ws, ui, AppendMode::Interactive), so the path to append reaches the store through the UI's file list. The LOD store is being moved off Workspace. It now takes an ObjectDatabase or AppSettings, plus a LodSource where a model's origin matters. Because of that, the workspace type and this side channel through ui are both in the way. The sibling commands, lod-extract and the check/compact commands, are switching to a Database wrapper whose ws member is passed the same way. So here I open a Database with Access::Write and call appendLodFile with the explicit path, the Interactive mode and ui.

Passing the path as a parameter is better than keeping ui.files populated. It makes the input visible in the signature and leaves no stale UI state for other commands. The argument-count check, the ui.unanswered failure case and printing r.lodNumber all stay the same. A test should append a valid LOD file and check that the printed number is the new directory entry. It should also check that a bad path or a refused prompt returns kExitFailed. Other users of appendLod, probably the install path, still need a look.